The list box control supports only one selected string and offers no per-item data. Ported dialogs that use LBS_MULTIPLESEL or LBS_EXTENDEDSEL list boxes quietly turn into single-selection boxes. Code that keeps an ID or pointer next to each string through GetItemData/SetItemData has no equivalent. Both styles should work the way Windows users expect. A multiple-selection box toggles a string per click. An extended box selects one string per click and extends the selection with Ctrl and Shift. Code should be able to select, deselect, query and list the selected strings, and each string should be able to carry a data value.

Today CListBox stores a plain vector of CString plus one m_curSel index. The on-screen QListWidget is created in SingleSelection mode and reports changes through currentRowChanged into OnUserSelect. The two style bits are never read. The list has nowhere to record more than one selected row and nowhere to keep a per-item DWORD_PTR. That is the whole cause: the data model has no room for either.

I want to replace the string vector with a vector of a small Item struct holding the text, the data (0 when added) and a selected flag. This beats parallel vectors for data and selection, because inserts, sorted AddString, deletes and ResetContent keep everything aligned with no extra bookkeeping. The sorted insert has to compare on at->text, and the inserts have to build an Item. In a multi-selection box, m_curSel becomes the caret rather than the selection. GetCurSel and the widget's current row keep meaning something useful there, and the widget can restore its current row without disturbing the selection.

The new API follows MFC. SetSel, GetSel, GetSelCount and GetSelItems return LB_ERR on a single-selection box. SetSel(-1) selects or clears every string. GetSelItems writes at most maxItems indices, in order. IsMultipleSelection is true when either style bit is set. GetItemData and SetItemData return LB_ERR for a bad index, and a ValidIndex helper keeps those checks consistent. On the widget side, the selection mode follows the style: ExtendedSelection wins if both bits are set, then MultiSelection, else SingleSelection. Multi boxes connect itemSelectionChanged, collect the selected rows, set the caret with SetCurSelCaret and hand the rows to OnUserSelectRows, which sends LBN_SELCHANGE under LBS_NOTIFY. Fill must restore each row's selected state and set the current row with NoUpdate. Selecting from code must still notify nobody, so SyncWidget's signal blocking probably needs a look.

Tests should cover several things. SetSel and GetSel on each style, with LB_ERR on a plain box. SetSel(-1) selecting and clearing everything. GetSelItems order, and truncation at maxItems. Item data and selection flags following their string when a sorted insert shifts it or a string is deleted. Data starting at 0. LB_ERR for a bad index. A user's multi-row selection producing one notification only when LBS_NOTIFY is set.